The log index can only follow a single plain error log file. It cannot index a rotated set of logs or a systemd journal, so anyone whose server logs to the journal, or who wants the older rotated files included, loses the per-job line lists and the check of unknown error lines. The index should accept any source the viewer can read and give the same counts, job lines and unknown-error results for it. The existing single-file path should keep working unchanged, and switching to a different source should start the index afresh.

Today `LogIndex` holds a `LogReader` and `update(path)` points it at one file. For each complete line that carries a job it records a `Place`, an offset and a length, in `jobs_` and, for level-0 lines when an unknown test is set, in `pending_`. It reads those lines back later by offset. `judge` opens the file with `open_regular` and reads each pending place. `job_lines` does the same for a plain file, and for a gzip file it reads the whole file again through a `PickSink`. The only case handled differently is compressed input: there error lines are judged as they are read, because places in decompressed bytes cannot be seeked to.

The goal is to drive the index from a `LogSource` built from a `SourceSpec`, the same way the error browser does, so rotated sets and journals work too. The difficulty is that a `LogSource` offset is only a place in the order read. For a rotated set it grows across several files. For a journal it is not a byte position at all. So nothing can be read back by place unless the source is a single plain file. I will set a flag, `texts_kept_`, whenever `source_.plain_file()` is false. When it is set, error lines are judged during the read, using the existing branch that compressed files already take, and job lines are stored as text in a new `job_texts_` map instead of as places. Keeping the text costs memory, but only for lines that carry a job, so the cost is bounded. The alternative, re-reading a whole rotated set or journal to pick out a few lines, would be slow and fragile if the set rotates between reads.

`update(path)` becomes a thin wrapper that builds a File spec with rotation off and an empty host, and the new `update(spec)` does the real work. If the spec differs from the current one, it sets the new spec on the source and calls `clear()` so that counts and places from the old source do not leak into the new one. `clear()` must therefore also empty `job_texts_`. `reader_compressed_` is now computed only when texts are not kept, from `spec.path`. The constructor builds the source from an empty File spec.

Several other places need the same treatment. `take_back` has to pop the last entry from `job_texts_` as well as from `jobs_`, because a dropped unfinished line could have gone into either one. `job_size` and `job_lines` check `job_texts_` first. `job_lines` returns the last `most` texts, clamping at the start when there are fewer. `judge` and the plain-file and compressed read-back paths use `source_.spec().path`; they only run when places were recorded, so the path is a real file there. `LogIndex.h` needs the include, the member change, the new map and the flag. The error browser probably needs the matching switch to `source_` so its filter and change checks compare whole specs instead of paths alone.

There are some edge cases to check. If the same spec is given again, nothing is cleared, so an append to the source stays incremental. A journal whose path is empty must not reach `is_gzip`. The order of the new condition ensures it does not. An unfinished last line in kept-text mode must be removed from `job_texts_` when it is taken back.

Tests should pin down the following. For a rotated set, `job_lines` returns texts from both the old and the live file, in order. Unknown error lines are counted right away, without calling `judge`. Switching from one spec to another resets the counts. The plain-file path still records places and reads them back. Elsewhere, `LogSource` tests cover the ordered, repeatable places within a rotated set.